Every call that names a serialization format by string, such as "json" or "msgpack", goes through the full normalisation path: lower-casing and, for non-ASCII names, str.lower(). That is wasted work for the common literal spellings on a hot path. Recognise those names cheaply, and keep accepting every spelling that works today.

Right now parse_format lower-cases whatever string it gets before comparing. ASCII names are lowered inline, and anything else goes through str.lower() for the full Unicode rules. That happens even when a caller passes the exact literal "json". In Python, string literals in source are interned, so in the typical call the object handed to us is the same object we could have interned ourselves. A pointer comparison against a few interned names lets those calls skip normalisation entirely. I'd rather do this than build a dict lookup or cache results per string object, because there are only four formats and a short linear scan of pointer compares is cheaper and needs no invalidation.

SerdeState already holds interned strings such as str_lower and str_dict, so I'll add a small fixed array of four pairs there. Each pair holds an interned name and the SerdeFormat it maps to, filled in SerdeState::init for json, msgpack, cbor and protobuf. When the identity check misses, for example on "JSON", a computed string or " json ", the code must fall through to the existing path unchanged. Those references probably also need to be released wherever the other interned names are. Tests should cover each literal, mixed-case and padded spellings, dynamically built equal strings, and unknown names still raising.